When the database server stops answering after the attach, a station can hang with no end. This happens when the server hangs, when packets are dropped, or when the network goes away mid-statement. Any statement, fetch, commit or detach then waits as long as the client library waits. The window stops repainting, and the program cannot end cleanly while the call is blocked. Each later call on a server connection should be bounded by an answer limit the user can configure. A call past that limit should give up the connection with a clear message, and the connection should be redone on the next operation. A shutdown request should also cut a pending call.

Today every call through `Attachment` goes straight into the Firebird client on the calling thread. That covers `startTransaction`, the statements inside `inTransaction` and `read`, the commit in `endReads`, and the detach in the destructor. Only the attach is bounded, by `connectTimeoutSeconds` in the DPB. After that, a server that stops answering holds the thread for as long as the client library chooses. The attachment also carries no knowledge of whether it is remote. It only knows its dialect, because the constructor takes just that.

The fix has to wrap each waiting call. The call runs on a thread of its own, and the caller watches the clock and the program's end request. When either one fires, the client side of the attachment is closed with fb_cancel_abort, so the blocked call returns at once. I put that machinery in its own class, `AnswerWait`, rather than inside `Attachment`. The attach itself needs it too, with a null attachment, and the station's start-up code needs a single place to register a repaint callback. Inside `Attachment` a private `answered` helper runs a call through `AnswerWait::run`. If the outcome is anything other than Answered, it marks the attachment lost for remote connections and throws a `DbError` that says either that the program is ending or that the server did not answer within the configured number of seconds. For the embedded engine the statement is only cancelled, so `m_lost` stays false there. The engine in the process does answer, and the attachment is still good.

To know the limit and whether the database is remote, the constructor now takes the whole `DatabaseLogin`. It sets `m_remote` from `isServerDatabase(login.database)` and keeps `answerTimeoutSeconds`. `attach` runs the provider's `attachDatabase` through `AnswerWait` with no limit, so that an end request can still interrupt it. For remote databases it also records the open sockets before the attach and enables keep-alive on the new ones afterwards. `create` only needs the new constructor. The commit-point stop that the crash tests use (`pontoDeParada("confirmacao")`) becomes a generic `beforeCommitSeam()`. That way the db layer no longer depends on the runtime stop-point header, and `main` installs the hook only when stop points are requested.

I wrap the whole body of `inTransaction` and `read` in `answered`. Splitting per call would leave gaps in the rollback and ping paths, which wait on the server too. `read` now fills a local `StatementResult` from inside the lambda. The cleanup paths need care. `endReads` and the destructor must never throw. So they catch the `DbError` from `answered` and treat a cut-off commit or detach as not done. A commit that did not complete lets the read transaction go with `reset`. A detach that did not complete falls through to `release()`. The old early return inside the `if` becomes a `detached` flag, so that the release happens in one place.

Other parts must follow. `DatabaseLogin` gets `answerTimeoutSeconds` with a default. `Connection` reads an `Answer_Timeout` parameter, validated the same way as `Connect_Timeout`. The repaint callback processes events while a call waits, so a second call could arrive on the same connection. `Connection` therefore has to refuse reentry with an in-flight guard, and `ReadTransaction`'s destructor must skip `endReads` while a call is in flight.

Tests should pin down several behaviours. A remote call that exceeds the limit throws the timeout message and leaves `isLost()` true. A later operation then reconnects. An end request during a call gives the shutdown message. The destructor and `endReads` survive an unanswered server without throwing or double-releasing. An embedded attachment is not marked lost after a cancel. A reentrant call while waiting is refused.